This test moves the program's user settings into its temporary folder by itself at the start of every case. That step is fragile and duplicated. Settings isolation should come from one common place, while the user's real settings still stay untouched when the test runs.

Right now `init` creates a `TemporaryWorkingDir` and a `FakePlatform`. It then calls `QSettings::setPath` for `NativeFormat` and `UserScope` to point at that folder, and only after that writes the `c.cmd` book. That call has three weaknesses. It changes process-wide state. It points at a folder that is thrown away after each case. And with the native format on Windows, Qt keeps settings in the registry, where the path override probably does nothing. So the comment about "the user's own settings, in the test's folder" may not hold on every platform.

I want to drop the per-case redirection and its `QSettings` include, and let the test rely on shared isolation instead. I still need to check that the common test setup really gives this, probably through Qt's test mode or a harness-level settings location. If it doesn't, I have to add it there. A test should confirm that a run writes nothing to the real user settings and that each case still starts from clean settings.